exFAT volumes are recognised by no recovery engine today. When a disk, partition or image holds exFAT, the boot-area classification reports it as unknown, and no engine opens it. Users with exFAT media (SD cards, USB sticks) need exFAT volumes detected and routed to a recovery engine like NTFS, FAT and ext. That should also hold when the main boot sector is damaged but its backup survives.

Right now the header's BootAreaKind has only kUnknown, kNtfs, kFat and kExt. IsExFatBootSector exists, but its comment says no engine recognises exFAT. It serves only the disk list and the partition-table reader, to tell a volume from a partition table. So ClassifyBootArea falls through to kUnknown for exFAT, and the engine factory returns nothing. I'll add an exFAT kind and slot it into the classification order after FAT and before the ext superblock. NTFS and FAT behaviour stays as it was. The factory then maps that kind to an exFAT engine.

exFAT keeps a backup boot region twelve sectors on. So when the main sector is damaged, the classifier should also accept the backup at 12 × 512 bytes within the 16 KiB boot area. At larger sector sizes that backup lies beyond the area, so the factory probably needs its own fallback read of the full boot regions.

The header comments need updating to describe the new order. The test table entry for mkfs.exfat should now expect the exFAT kind instead of unknown. A test with a zeroed first sector and an intact backup would pin down the fallback.